Calls to `mod` with two arguments compile to a generic builtin call, and `quot` is handled the same way. Integer floor-modulo and truncating quotient are common in tight loops. We want two-argument `mod` and `quot` compiled to dedicated instructions that divide integers in place and still behave exactly like the builtins. Other arities should keep going through the builtin.

Today the compiler turns `(mod -7 2)` into two LoadConst instructions and then a `CallBuiltin` naming the `mod` row with argc 2. The test comment says the builtin does the flooring. `rem` already has its own `Rem` opcode, but `mod` and `quot` pay for a full builtin dispatch even when both operands are plain integers. I want new `Mod` and `Quot` opcodes for the two-argument case. Each one carries the builtin's row and the argument count, so the disassembly reads `Mod <row> 2 ; mod`. That lets the VM divide integers in place and hand anything else (floats, bignums, zero divisors, type errors) to the same builtin row. Flooring and error messages then cannot drift from the builtin. I am not copying `Rem`'s bare form, because that would force me to re-implement every non-integer path in the VM.

The compiler, the opcode table, the disassembler and the VM loop all need updating. The tests should pin `(mod -7 2)` and `(quot -7 2)`, with negative dividends, to the new opcodes. They should also pin that `(quot 7)` with one argument still compiles to `CallBuiltin` with argc 1, so the builtin keeps reporting arity errors.